The panel window has a fixed size, so it cannot be resized. It does not fit small screens and cannot be enlarged on large ones. The panel should resize freely and draw everything (lines, captions, fields and pictures) scaled to the window, keeping its proportions.

Right now PictureWidget draws its pixmap either at its natural pixel size from the origin or stretched to fill its rect, depending on naturalSize_. Once the window scales its children, the stretched pictures follow the geometry they are given. A natural-size picture, though, would stay at 1:1 inside a widget that has grown or shrunk. So I am giving it a scale_ factor, default 1, that the window sets through setScale. When naturalSize_ is true and scale_ is not 1, paintEvent draws into a rect of the rounded scaled width and height. At exactly 1 it keeps the plain drawPixmap path. setScale and a new setPicture both call update().

The panel also needs to swap a picture's pixmap and to know when a clickable picture's left button goes down and comes back up, probably for press-and-hold arrows. So I am adding pressedDown and releasedUp signals. releasedUp fires on any left release after a press, even outside the rect, so a hold always ends. The test should check the scaled paint size and that the signals pair up.